Probe and flash results carry their own private set of failure reasons (Link, Usage, File, Mismatch and so on) and expose success as a bare public flag. The rest of the application reports failures with a shared vocabulary, so a probe failure cannot be handled or shown the same way as any other failure. I want probe results to use the same failure reasons and the same way of asking "did it succeed" as other results. The probe tests should keep checking the same outcomes: decline, cancel, recovered faults and every supported server.

Today ProbeResult holds a public bOk flag, a nested Reason enum, and a static Done() that builds a success value. The flash run and the GDB target each bring in a local alias for that enum, while the verify helper spells out ProbeResult::Reason directly. The flash run, the GDB target and the verify helper all test bOk directly. The probe tests do too: they assert on report.result.bOk, and they compare report.result.reason against ProbeResult::Reason::Declined and ProbeResult::Reason::Cancelled.

The nested enum is the real problem. It is a parallel vocabulary. Link, Usage, File and Mismatch mean nearly the same as the application's shared reasons, but code above the probe layer cannot treat them alike. I could add a translation function at the boundary, but that keeps two lists that must be kept in step. I would rather drop the nested enum and fail with the shared reasons directly. The mapping is mostly one to one: Link becomes LinkFailed, File on the backup write becomes SaveFailed, and Mismatch in VerifyRange becomes VerifyFailed. Usage was only used for an unknown server name, so it gets the more specific UnknownServer. PlanFlash refusing the image was also tagged Mismatch. I map it to VerifyFailed as well, though whether that fits best for a plan error still deserves a second look.

I want success to be asked about in one uniform way. The Done() name moves from the static factory to the member query, and a default-constructed ProbeResult means success. Every `return ProbeResult::Done();` therefore becomes `return ProbeResult();`, and every `.bOk` read becomes `.Done()`. That includes the early returns in Connect, the Marker step rewrite, and the ReadXfer check. I also need to search the project for any other caller of bOk or ProbeResult::Reason.

The tests change only in spelling. They use Done() in ExpectFailedWithoutMarker, EveryServerOfTheTable and PacketFaultsThatAreRecovered, and they compare against the shared Declined and Cancelled values. They should still check these things: a declined question erases nothing and sends no vFlash command, and a cancel during a slow run fails at step "校验" with no marker written.